A data folder can become unusable for good. If a copy of the program dies while creating its lock file, the file is left naming no process, and every later start reports the folder as held, with nothing that will ever release it. A save that writes several files at once and is killed partway can also leave the folder mixed, some files new and some old. When a copy takes the folder, a leftover lock should be cleared and any interrupted save finished or undone. The user should be told what was recovered, and the folder refused if recovery fails.

Today `tryTake` reads the holder, tries the lock, and on `LockFailedError` just records the holder and returns `Held`. `readHolder` returns an empty holder as soon as `getLockInfo` fails, so `since` is never filled in for a lock file that names nobody. `Holder::text` would then print "process 0". A lock file whose first line was never written therefore counts as held forever, and the message about it is meaningless.

I want such a file treated as a leftover, but only once it is old. A young, empty lock file may belong to a copy that is still writing it, and removing that would let two writers in. So `readHolder` should keep the file's modification time even when its info cannot be read, and only when the file exists. `tryTake` takes over only when the process is 0, `since` is valid and at least `kUnreadableLockSeconds` old, and both `removeStaleLockFile` and a second `tryLock(0)` succeed. Otherwise it still reports `Held`. `Holder::text` needs wording for the no-process case.

The second need is interrupted multi-file saves. Holding the lock is the point where no other writer can be touching the folder, so every successful take should pass through one helper, `taken`. It runs `MultiFileCommit::FinishInterrupted` on the folder. If that throws a `FileError`, the helper unlocks, sets `m_failure`, and returns `Failed`, because a half-finished save must not be written over. I also want a `notices` call that gathers the takeover line and the recovery text, so the caller can show both. Callers of `tryTake` probably need a look to print those notices. Schedule copy drops its own put-back logic in favour of the commit. Its error message becomes "nothing was copied" in every case, which is only true if rollback is reliable.

Tests should pin down the recovery table. A save killed after the journal, between renames, or before the journal is removed must end fully new. A missing or truncated new file must leave every file not yet renamed with its old bytes. For the lock, a fresh empty lock file must still read as held, and an old one must be taken over with `TakenOverStale`.